The editor window-test fixture starts on a 640 x 480 drawing window that it forces itself. The program actually starts at 800 x 600. The tests should run on the window size the program really uses at start-up, so they check what users see instead of a made-up size.

At present the fixture's SetUp calls testsupport::resetProgramState(640, 480), moves the origin to (300, 200), and then shows the main window, the edit window and the palette. Every expectation built on the window size therefore comes from 640 x 480. Examples are the flip that mirrors origx to 640 - 300, the cleared drawing that recentres to (320, 240), and the fit-to-height zoom of 480 / 70. I want the fixture to use the program's own reset with its default size instead. I will then fix the main window to Globali::scrx and Globali::scry, as start-up does, so the drawing area has the real dimensions before it is shown.

This change moves every size-dependent number. Probably 800 x 600 becomes the base, and the expectations need recomputing. The flip checks become 800 - 300 and 600 - 200. The clear recentres to (400, 300). The empty-chain flip moves origx to 500. The fit zoom becomes 600 / 70 with origin (271, 513), and the pointer readouts and delta fields follow from that. The file's header comment also needs to describe the 800 x 600 start-up state.